In the server list dialog, rows that have been taken into the list with "Übernehmen" but not saved are lost when the user presses "Verbinden". Every other way of closing the dialog first asks "Änderungen speichern ?". Connecting should ask the same way: Yes writes the server list file, No leaves it untouched. The question must come only once, so that closing the dialog afterwards does not ask again. Users should not lose entries they just typed in.

Today reject() holds the save question. If changed_ is set and the prompter answers Yes to "Änderungen speichern ?", it calls speichern(), and then it always clears changed_. verbinden() does its connecting work and ends with QDialog::accept(), which goes around reject(). So an unsaved row is dropped without a word. I will move the question and the clearing of changed_ into a small askToSave() helper. reject() calls it before QDialog::reject(), and verbinden() calls it just before QDialog::accept(). Clearing changed_ inside the helper means a later close or reject finds nothing pending and stays silent. Overriding accept() would also cover this. But accept() is probably reached in other ways too, so calling the helper exactly where "Verbinden" leaves seems the narrower choice.

The test should run the flow for both answers. It writes a one-row list, fills in a new local row ("Klärwerk Ost", 192.168.1.7, port 28162), takes it over, selects it, and connects. It checks that the choice carries the new address, so connecting still works whatever the answer. It checks that the last question asked is the save question. It checks that the tab-separated row is in the file only when the answer is Yes. Then it closes the dialog and checks that the number of questions asked has not grown. The test expects exactly two questions before close. I still need to see where the first one comes from, probably from the connect path for a local row.